The activation backward step works on a single row of neurons at a time. The row-block training code wants to compute deltas for a whole block of rows, and today it has to call in once per row. That is wasteful for cheap element-wise activations, which could run as one vectorisable loop over every value. Backward should take a number of rows and fill in every row's deltas at once. Each row's result must still equal what that row alone gives. For softmax in particular, the Jacobian sum must stay inside its own row.

Right now `Backward(layer, t, y, g, delta)` hands off to `BackwardOf`, which loops `j` from 0 to `layer.neurons` and writes `steepness * (slope(t[j], y[j]) * g[j])`. Softmax instead goes to `SoftmaxBackward`, which forms `y_i * (g_i - sum_k y_k g_k)` over the layer's neurons. Both handle exactly one row. The row block keeps t, y and delta for up to `kBlockRows` rows, so it would have to call Backward in a loop, and the per-neuron loop stays short and hard to vectorise when the layer is narrow.

For every activation except softmax the formula is purely element-wise. So I can flatten the rows and run one loop over `neurons * rows` values. That means `BackwardOf` should take the steepness and a count `n` in place of the layer view. I rule out looping over rows in the element-wise case, because that keeps the short inner loop I'm trying to remove. Flattening assumes the rows are packed back to back with stride `neurons`. That matches the `At(r, neurons, 0)` offset I use for softmax, and the caller's t/y/delta buffers probably need checking to confirm they use the same layout. Softmax can't be flattened, since its sum couples every neuron in a row. It gets an explicit loop over rows, calling `SoftmaxBackward` on each row's slice.

Every existing caller gains a `rows` argument. The single-row tests pass 1. The row block code, which is also changing to keep a `y` buffer per layer, has to pass its count, and anything else that calls Backward probably needs the same look.

The test should pin down that running rows together equals running each row alone, compared exactly with EXPECT_EQ, for all ten activations. Exact comparison holds because each value is produced by the same expression either way. I'll use three rows of three neurons, with sums spread on both sides of the piecewise ends (values like -2.5, 0.0, 3.0) and gradients of both signs, and zeroed weights under a steepness of 0.75. The softmax case is the one that catches a row's sum leaking into the next row. For the other activations the check guards that the flattened count covers every row and no more.